Each time the program starts, automatic saving of received pictures begins numbering again, so a new session can write over pictures saved in earlier runs. It can also write over a file of the same name that another program put in the save folder. Received pictures should never be lost like this. Users also want a browsable history of the pictures they have received and sent, and a notice when a new picture arrives.

Today SaveAutomatically writes the JPEG under AutomaticSaveName() and then increments SaveCounter. Nothing checks whether that name is already taken, and SaveCounter does not look at what is already in the save folder. So after a restart, or after the folder is changed in the settings, old files get overwritten. I'll add ContinueSaveNumbers, called at start once the settings are read, which moves SaveCounter past the highest saved number found by HighestSaveNumber. SaveAutomatically will encode once and then create the file only where none exists. When the name is taken, it jumps SaveCounter past it and retries a bounded number of times. It gives up with the same "Cannot create file" TError when creation fails, when the counter is near the int32 limit, or when the retries run out. I chose this over simply rescanning before each save, because it also covers files that appear between saves.

The header also gains a Gallery member, a TGalleryHolder created in the constructor and started after ContinueSaveNumbers. The receive and send paths report to it. Tests should check that a second run continues the numbering, that existing files keep their bytes, and that the View menu gains "Picture Gallery".